Several test files each carry their own helper for writing a whole buffer to a descriptor, and the copies behave differently on partial writes, interruptions and full non-blocking pipes. One copy never retries a short write at all. The tests should share a single, consistent behaviour.

This file's local WriteAll handles a non-blocking descriptor. It caps each write at 65536 bytes, polls for POLLOUT for up to 100 ms on EAGAIN or EINTR, and calls _exit(3) on any other failure, so it returns nothing. The other copies are simpler. Two loop only on EINTR and treat EAGAIN as failure, and one does a single write and compares its length. I am moving one version into testsupport that covers every case. It retries at once on EINTR, polls on EAGAIN, advances past partial writes and returns false otherwise. Because it also accepts a byte vector, each file can replace its copy with a using declaration.

The shared version drops the 64 KiB cap. That should be harmless, because write may return a partial count and the loop carries on. The real difference here is the return value. Failure no longer ends the process with _exit(3), so I still need to check each call site in this file. Any place that relied on the writer dying on error should test the result and exit itself. The shared header also needs poll.h. A test should check that a frame larger than the pipe's capacity arrives whole through a non-blocking pipe, and that a write to a closed reader reports false.